The rule for reading a network-order word from a datagram, and the rule that chip type 1 has 128 channels and every other type 64, are copied across the capture tool, the request decoder, acknowledge parsing, the data packet view and the module. The copies can drift, and some do not check the datagram length. Each rule should have one shared definition.

Right now `network_word` in the capture code indexes `bytes[2 * i]` and `bytes[2 * i + 1]` with no length check. `note_configuration` hardcodes `chip_type == 1 ? 128 : 64` instead of asking the module's rule. `DataPacketView::word`, `decode_request`'s loop and `Acknowledge`'s `word_at` each repeat the same shift-and-or. Their bounds checks differ, or in `word_at`'s case are left to the caller's `length != 16` test. I will put one inline reader, `wire_word(bytes, length, i)`, in the packet conversion header. It returns 0 whenever `2 * i + 2 > length`. I am not reusing `DataPacketView::word`, because requests and acknowledgements are not data packets. The channel constants and `channels_per_chip` move out of `DAQmodule` into the `packet` namespace, so the capture tool can use them without depending on the module class. `DAQmodule` keeps its member function, which now delegates, and `kChannelRoomPerChip` keeps its value.

Edge cases: `decode_request` used to leave a word unset when its bytes were missing. It now gets 0, which should match a zero-initialised array, but that needs a look. A trailing odd byte is never read as part of a word. Tests should pin `wire_word` at the exact boundary, on odd lengths and on empty input. They should also check `channels_per_chip(1) == 128` against other types giving 64, and that a configuration request records the right channel count for both.